The source tree is not formatted consistently. Many statements are wrapped at a narrower width than the rest of the code uses, while a few lines run past any limit at all. Calls in this font sample-sheet test are split awkwardly even though they would fit on one line, and the same happens across the demo, the font library and other tests. I want one formatting width applied everywhere, so the code reads the same throughout and reformatting does not add noise to later changes. Behaviour must not change.

The sample-sheet test in this file draws labels and lines of sample text into a sheet. In `WritesTheSheet`, three statements are wrapped early. One is the `name` string built from "Tahoma", the height and an optional " bold". Another is the `EXPECT_TRUE(HasInk(...))` around the `NewSaturionCyr` fallback line. The third is the `DrawText` call that word-wraps and centres text in `box`. Elsewhere signatures such as `FontLibrary::Match(...)` are wrapped early too, and some DOM parser test lines run well past that length, so no single width is being held. The wrapping here looks like a narrower column than the wider one the rest of the code settles on, probably about 120 columns.

I am not hand-editing only the odd lines. I will reformat every affected file with the formatter at the wider limit, so the result is reproducible. In this file that means joining the `DrawText` call onto a single line, and breaking the `name` expression right after the `=` with the rest on one line. The `EXPECT_TRUE` still does not fit, so it breaks right after the opening parenthesis and keeps its argument on one line. The same pass also touches the window demo, `FontLibrary`, the start-script tests, the saving tests and the DOM parser tests, where early-wrapped lines get joined and over-long lines get broken up.

No string literal, argument or control flow may change. The Cyrillic literals and the byte-escaped expected output in the saving test must stay intact, only re-indented. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing, which holds the width in place from now on.